The History tab in the job detail dialog loads once, when the dialog opens, and then stays fixed. Runs that the job queue observes while the dialog stays open never appear. The page should pick up each queue refresh so the run history stays current.

The constructor builds m_history and calls Load once, using CJobHistoryStore::QueueKey(host, user) and m_job->m_jobNumber. After that nothing tells the tab that the store has new observations, because the queue refreshes on its own and the dialog never hears about it. The fix is to have the dialog's queue interface report refreshes through a new WhenRefreshed(context, handler) call. It gets a default that does nothing, since a queue that never refreshes should not be forced to implement it. CJobListDetailQueue connects it to CJobListCtrl::listInstalled, using the context so Qt drops the connection once the context object is destroyed. I pass m_history as the context and capture the queue key and job number by value, so the handler does not depend on the dialog's members.

The test should record two observations, open the dialog, and wait until the tab has finished loading. It then records a third observation, fires a refresh, and checks three things. The tab is reading again, the old status text "Runs observed: 1" stays visible while it reads, and the table ends up with two rows, newest first. Finally it destroys the dialog and fires another refresh, which must not call into the dead tab. The list test checks that a real refresh reaches the handler and that nothing arrives after the context is gone.